The About Trawlex dialog shows the program's icon only if the host application has set a window icon. When it hasn't, or when the GUI code is linked in as a static library, the dialog falls back to a generic information icon. The dialog should always show the Trawlex icon.

Right now CAboutDlg takes its picture from QApplication::windowIcon(). If that icon is null, it uses the style's SP_MessageBoxInformation icon. So the About box depends on whatever the embedding application happened to set. A host that never sets a window icon gets a generic info glyph instead of our logo. The logo already ships in the library's resources, probably in trawlex_gui.qrc, at :/trawlex/trawlex.png. I'll load it from there directly, which also lets me drop the QApplication include. In a static build, those resources are only registered once Q_INIT_RESOURCE(trawlex_gui) runs, and that macro can't sit inside a namespace. I'll wrap it in a file-level static helper and call it in the constructor before creating the icon.

I'm keeping the null check and the standard-icon fallback in case the resource path is wrong. I still need to confirm that the qrc name and alias match exactly. A test should build against the static library in an application with no window icon set, and check that the dialog's pixmap comes from the embedded PNG, not the style icon.